The figure list that holds a drawing's figures in drawing order is a hand-built doubly linked list. It has a sentinel head, raw new/delete, manual pointer rewiring for every reorder, and validity asserts to catch mistakes. Every caller walks it by following raw Prev/Next fields, and results come back as 0/1 integers. This is fragile and hard to read. I want a list with the same behaviour: same back-to-front order, figures stay put in memory while listed, and the same refusals. It should be walkable like an ordinary container, figures should be addressed directly, and results should be plain true/false.

Today FigureList owns a sentinel FigureItem in m_head, and Head and Tail point into the chain. AddFig builds an item through a unique_ptr and then releases it. AddEmptyFig calls new directly. RemoveFig, MoveFigFront and MoveFigBack rewire Prev and Next by hand and fix up Tail when they touch the end. LinkedAround and Valid exist only so asserts can check that this rewiring did not break the chain. FigCount walks the chain, and ClearFigs deletes item by item. RemoveFig, MoveFigFront and MoveFigBack report 0 for done and 1 for refused, and they refuse null, the sentinel, and the tail or first figure as appropriate. Callers such as the history fuzzing helper iterate with Head->Next and reach the figure through ->Data.

The sentinel and the hand-managed pointers cause the trouble. std::list<Figure> already provides what this code reimplements: a stable address for each element while it is in the list, O(1) unlinking, and relinking through splice. So I store a std::list<Figure> m_figs and let a plain Figure* or a list iterator identify a figure. I do not want a vector here. Reordering and removal would invalidate the pointers that SelectedFig and similar holders keep, and the header comment has to promise that figures never move while listed.

For reordering, MoveFront(iterator) refuses end() and the last element, then splices `at` to just before std::next(at, 2). When `at` is second to last, that position is end(), which is still valid. MoveBack refuses end() and begin(), then splices `at` before std::prev(at). The Figure* overloads go through Find, which walks and returns end() for nullptr or for a figure outside this list. Those cases therefore fall into the same refusal path without a separate null check. Remove works the same way and returns false when Find misses. Contains is the const walk. At is a walk from the back and does not check bounds. Add keeps the StoredCopy rule and returns an iterator to the new last element. AddEmpty returns the emplaced figure by reference so the file reader can fill it in place.

The sentinel's absence changes the refusals. "The sentinel" as an argument no longer exists, and end() takes its place in the iterator forms. DuplicateFig goes away, and callers probably just Add(*fig). Its null-in/null-out behaviour moves to them. FigCount becomes the O(1) Count(). First/Last replace Head->Next and Tail and require a non-empty list. I need to check every caller of those for an empty-list path. The destructor was hand-written to free iteratively. std::list's own destruction should also be iterative, so it is probably safe to drop that code.

Beyond this file, the header changes shape. Callers must move from FigureItem* to Figure* and from Prev/Next walks to range-for or reverse iterators. The history fuzzer reads S.History.Last() and sets SelectedFig to a Figure*, so the history list and the selection pointer have to follow. Every other user of GetHead, GetTail, GetPrev, GetNext and ClearFigs still needs a look.

The tests should pin down the back-to-front order, checked both forwards and in reverse with the count and emptiness agreeing. They should cover Find on a member, on nullptr and on an outsider figure, and Contains the same way. Every refusal needs a case: MoveFront on the last figure, on null, on an outsider and on end(), and MoveBack on the first figure and the same invalid cases. Successful moves through both the pointer and the iterator overloads should be covered, including Last() after a figure is moved to or away from the front.